The image-restore mutation sweep aims its byte flips at three places today: the header and area table, the native-variable block, or anywhere in the file. The nil block at the start of the first area gets no targeted attention, so faults in how a restore handles a damaged nil block are hit only by chance. The sweep should also target that region, giving it the same share of rounds as the others, so crashes there surface reliably.

Right now kRegions holds three pairs. The first is the header plus table, {0, 92 + 4 + 12 * 8}. The second is the native-variable block at 0xC060 spanning 3278 bytes. The third is a {0, 0} sentinel, which the loop reads as "whole file" because region[1] is zero. Each round picks one with random() % 3, so that divisor is hard-coded to the table size. I want a fourth target covering the start of the first area, where the nil block lies. I'll use 0x10000 to 0x12000. That window should be checked against the saved image layout, but it probably covers the nil block and a margin after it.

Because a new entry changes the table length, I'll stop hard-coding the modulus. I'll derive kRegionCount from sizeof the array so the selection follows the table. The sentinel can stay last, and it keeps its {0, 0} meaning, since the from/to logic keys only on region[1]. One edge case: if an image is shorter than 0x12000, the range would run past the end. The saved image probably extends well beyond that, since the native block already sits near 0xC060. Still, this is worth confirming against how the flip offsets are drawn. I'll also update the header comment so it lists the nil block. A quick run of a few rounds should show flips landing in the new window without the sweep itself failing.